The chaos test can't yet make the library folder hold odd entries, such as oddly named or linked files, while the user works in it or while a download runs. Bugs in how the program handles such entries go unexercised. The runs should create them now and then, both inside downloads and in ordinary steps.

This file holds weighted tables. The `kinds` table picks what a step does, each entry with a weight and a label. The `transferDurings` and `durings` tables pick what disturbance happens during a step: refresh device, switch device, lost message, disk full, library write and so on. The odd-entry work itself probably sits in a new helper. It is called before renames and choosers, and the change judge uses it to excuse a link that still resolves to the same content. Here I only need to make the picker able to choose it. That means a new step kind weighted 2, plus a `During::oddEntry` entry in both during tables. The enums in the header need the matching `Kind::oddEntry` and `During::oddEntry` values. The code that dispatches on a picked kind or during also needs a look so it handles the new values.

On weights, I give it 10 in `transferDurings`, since downloads are where odd entries meet overwrite prompts. In `durings` I give it 6, a non-zero weight, unlike library write and lost message, which sit at 0 there. A test should check that seeded runs reach each new label. It should also check that a step with an odd entry and no real change produces no fault.